WebFetch exposes its state as raw public ints: webErrorFlag, webCompletion with magic values 0/1/2, and webBody. Every caller pokes and compares those numbers directly. I want the fetch state read and reset through a clear, typed interface so callers can't misuse it.

In ProfileEntry, registerProfile and finish each zero webCompletion and webErrorFlag by hand. tick treats webCompletion >= 1 as done and a nonzero webErrorFlag as failure. SignOn does the same resets, but it compares webCompletion == 1 exactly and then copies webBody. The meaning of 1 versus 2 lives only in a header comment, and nothing stops a caller from writing some other value. I make the fields private and add accessors. Failure becomes a bool. Completion becomes an enum class with None, Once and Twice, so the second-completion case keeps its name. A clearMarks call resets both marks before a request. Per-mark clears remain, because SignOn consumes failure and completion separately.

The condition in ProfileEntry::tick is the subtle part. It currently accepts both 1 and 2, so completed() has to mean "not None" and not "Once". Otherwise a double completion would no longer finish. SignOn keeps its exact-Once check. Every user of the old fields has to move to the accessors, including the unit and end-to-end tests. Other callers probably exist too and still need a look. The tests should pin down three things: Once then Twice, back to Once after clearCompletion, and an error that leaves completion at None.